The texts the session layer shows users are scattered across several headers: the missing-family-name message, the spouse caption, the window titles, and the Undo/Redo menu words. I want them gathered in one place so wording is easy to review and keep consistent, while every existing caller keeps compiling unchanged.

Right now each session header defines its own user-facing strings as inline const QString values. The family chooser header has kFamilyNameMissingMessage ("Type the new family's name in the box first."). Others have kNoSpouseCaption, the three title strings kTitleLoading, kTitleSettingUp and kTitleReady, and kUndoItem and kRedoItem. Nothing is wrong with any single one. The trouble is that anyone checking or changing wording has to go looking through unrelated headers, and there is nowhere obvious to put the next string.

I'll move all of them into a new session/session_texts.h in namespace kinvale, using the same names and the same text. Each old header will include it, so code that got a constant through its old header still finds it. I'm not renaming anything or moving the strings into .cpp files, because either would force edits in every caller. The new header must not include these headers back, or the includes will loop. A test should check that each constant still holds exactly its old text.